The download thread cannot yet put the display device into its boot mode to flash firmware. That mode is a raw byte exchange without frames. The thread should be able to run a firmware update through it, and a test should be able to drive the update against the fake serial device.

Right now TThreadDownload gets two GUI callbacks in its constructor, detailBox_ and box_, which point at ShowDetailBoxOnGuiThread and ShowBoxOnGuiThread. It also builds the RS232 protocol object. Nothing lets it run the boot loader. I am adding a loader_ member and setting it to RunFormLoader, in the same way the two box callbacks are set. I also include the BootLoader header. Making it a replaceable callable instead of calling a form directly keeps the thread free of GUI code. It probably also lets a test swap the loader out. The members are initialised in declaration order, so loader_ has to be declared after box_ in the header to avoid a reorder warning. That still needs a look.

On the fake device side, a test should enter TBootMode and then check several things. The CPU id comes back for the byte 0x00. The boot bytes are taken in without any answer. The flash lines get flashAnswer, and the end-of-file record gets eraseAnswer. The firmware lines get firmwareAnswer. The test should also cover a bad line answered with badLineAnswer, and the silent and refused faults at a given firmware line.